Tailing a log file hides its last line until a line break follows it. When the file is then followed, that line only shows up once it is finished. The tail should show the unfinished last line right away. Following should then complete that same row in place, with no duplicate and no gap. The list should also know which file's tail it ends with, so following can carry on from that point.

Today the output list holds only rows and a selection. It has no idea which file its lines came from, or whether the last row is a fragment. Because of that, ShowTail has to drop the unterminated rest: otherwise following would append the completed line as a second row. I want the list to remember three things: the source path, the path whose Tail ends the list, and the row still open for that Tail. A follow run can then ask whether it continues the shown Tail, and finish the open row in place. Keeping the tail path apart from the source lets setting a different source drop the tail claim while keeping the source. Keeping the open-row owner apart lets finishing the row close it without forgetting the tail.

Replace and Clear must forget all of this. Bound must shift the open row by the number of lines dropped, and set it to -1 once that row is gone. The model needs a way to replace one line's bytes, and that still needs a look. The storage test should tail with an open row, then append and bound. It should check that the open row moved and is reported only for its own path, then complete it with a line larger than a block and check every line's bytes come back unchanged.